The logger benchmark answers the wrong question. It measures what the default logger's fork gate costs against a logger without one, but only while nothing forks. The real worry is a program that logs from many threads while other threads start helpers with fork and exec. Since a fork waits for the default logger's lock, logging may stall or slow down whenever forks happen. I want the benchmark to show how the default logger behaves beside steady forking: its throughput compared with the same load without forks, and the longest single log call in each case, so that stalls show up.

Today the benchmark runs four cases from 8 threads. The process default logger (from lum_make_default_log) and a separately allocated plain lum_log_base each run with no listener and with one counting listener. Afterwards it prints the default logger's throughput as a share of the plain logger's, with 0.8 passed to print_ratio. That isolates the cost of entering the fork gate on every message. But no thread ever forks, so the gate is never contended. What users feel is the contended case: a fork holding or waiting on the logger's lock while eight threads log. Average throughput hides that. A single log call that blocks for milliseconds behind a fork barely moves items per second.

So I'm dropping the plain logger and keeping only the default logger, in three cases: no listener, one counting listener, and one counting listener beside a set of threads that fork in a loop. The useful comparison is then the listener case against itself with and without forks, measured in the same run. print_ratio reports the beside-forks throughput as a share of the quiet one. I pass 0.5 instead of 0.8, because forking alongside is a much heavier disturbance than the gate alone. I could have kept the plain-logger cases and added forks to both. But a plain logger has no gate, so it would not tell us what a fork does to the default logger's dispatch.

For the forking load I use kForkers threads, 8 of them. Each loops on fork until told to stop. The child calls _exit(0) at once and never logs, and the parent reaps it with waitpid. _exit rather than exit keeps the child from running atexit handlers or flushing stdio in a copy of a multithreaded process. A failed fork (negative pid) just goes round again, and stop still joins cleanly. The forking threads live in a static object, and only thread_index 0 starts and stops them, just as it adds and removes the listener. start resets the done flag so repetitions can reuse it. Order matters on teardown: I stop the forks before removing the listener, so no fork overlaps the removal.

To catch stalls, every log call is timed with steady_clock, and each thread keeps its own maximum. At the end of a run each thread merges its maximum under a mutex into a map keyed by a readable benchmark name. The merge keeps the larger value, so the figure covers every repetition and thread. main prints those after the run, ordered by name. The clock reads add overhead to every call in every case. That is fine, because the ratio compares two cases that pay it equally. The absolute items-per-second figures are no longer comparable with older runs, though.

One subtlety is that thread 0 starts the forks in its setup before entering the loop. I'm relying on the framework's start barrier so the other threads don't begin timing before the forkers exist, which is probably the case but worth checking. The benchmark names change, so the strings given to print_ratio must match the new names, and so must anything else that refers to the old ones.

There is no pass/fail test here beyond the ratio line. Running it should show the no-listener and one-listener longest calls staying small. The beside-forks longest call and throughput share are the numbers to watch. A long tail there means fork handling is making log calls wait.